The lens-controller (focus) dialog is not wired into the main camera window. The lens toolbar action does nothing, sharpness scores go nowhere, and remote lens commands (connect, show, hide, save and load profile, delete) have no dialog to act on. The station should create the focus dialog, feed it live sharpness scores, keep the lens button in sync when the dialog closes, and let the remote server drive it.

Right now the Lumi_cam constructor holds only a placeholder comment where the lens-controller dialog should join. uncheckLensButton and showFocusDialog are empty stubs grouped with the other parts that are "filled in" later. So currentSHARPNESS is emitted to nobody, and there is no dialog object that StationRemote can hand lens commands to. I'll construct a focusDlg parented to the window in the constructor, connect currentSHARPNESS to focusDlg::currentSharpScore, and connect focusDlg::focusClosed to uncheckLensButton. That way closing the dialog clears the toolbar toggle and it does not stay stale. Making it a long-lived member, exposed through focusDialog(), rather than creating it on demand, gives the remote path a stable target. Its executeLens queues onto the dialog's thread with invokeMethod, so the pointer has to exist from construction on.

Because the stubs go away, uncheckLensButton and showFocusDialog need real definitions elsewhere. Probably showFocusDialog shows or hides the dialog and toggles sharpness mode, and uncheckLensButton clears actionFocus. The remote LensHide and LensShow commands only flip actionFocus, so they depend on that action driving showFocusDialog. A test should check that a sharpness signal reaches the dialog and that closing the dialog unchecks the action.